Measuring whether a control has room for its text lives as private code inside the screen class, where nothing else can reach or test it. Meanwhile every screen builds its tip line by hand, repeating the font, indent and registration. The room check should be usable from outside, and tip lines should be built one consistent way.

Today `Screen::neededRoom` is a private member. It measures a control's text in the font it was designed in, through `designFont`, and adds the room the control keeps around its text area. For the tip line it also measures every text in `m_tipTable`, and it has a branch for push buttons. Each screen makes its own sunken panel, sets `sansFont(8.25)` and indent 4, then passes the panel and tips to `setDesign`. I want to move the measuring into its own unit, probably the new control_room header the screen source now includes. That unit needs read access to the tip line, the tip table and the controls that carry a given tip. So `Screen` gets public accessors for all three. The last one is `m_tips.keys(n)`, where 0 means the controls that empty the line.

`ScreenWindow` gains a static `designFont(bold)` for the 8.25 pt sans design font. That clashes in meaning with Screen's private `designFont(control)`, so I rename the Screen one to `fontAsDesigned`. Tip-line creation moves into a `ScreenWindow` helper, and `setDesign` drops its tip arguments. Every screen has to be updated. The selection screen's `bold` helper should now use the shared font, and `fonts.hpp` moves into ScreenWindow's source. Tests should check that the tip line's room covers its longest tip, that `tipped(0)` returns the line-clearing controls, and that room is measured in the designed font rather than the scaled one.